Opening a local database today only creates its folder. There is no catalog file, no lock file and no database lock. A database therefore has no tables, so any number of sessions can open it "exclusively" at the same time. Statements are never checked against the database's objects, and in-memory databases without a Path all share one folder.

Opening should create or load the catalog and take a shared or exclusive lock, with conflicting opens refused. A database whose lock file is read-only should become read-only. Closing should release everything. This is what tables, indexes and temporary tables need before they can work.

Right now `TKDBLocalDatabaseManager::Open` looks up the container and refreshes `name_`. For a database whose catalog is not built in by the engine, it creates the folder through the engine's file manager. Then it records `exclusive_` on the first open and bumps `open_count_`. `Close` counts down and frees statements, and the destructor is defaulted. Nothing locks anything and nothing reads a catalog. So an exclusive open is only a flag, and statements can't be validated because there is nothing to validate them against.

The plan is for the first open (`open_count_ == 0`) to do the real work. It remembers the folder and the file manager in members and then opens the catalog. Nested opens only count, as before, so a second `Open(true)` on a shared handle leaves `Exclusive()` false. `OpenCatalog` builds a `TKDBNamedLockable` for the database with the `ltDatabase` regions. For built-in catalogs like Configuration I mark it temporary, so there is no lock file and no catalog file. It then makes a `TKDBDatabaseLockManager` with the lock file named catalog name + lock extension in the folder. That manager gets the config lock manager and the system session, which presumably hand over the session's configuration slot. Then it connects and builds the `TKDBDatabaseCatalog` from `TKDBCatalogLocation::Of`. If the lockable turns out read-only, I set the catalog read-only before opening it, so it is read without locks and never written. After that it opens the catalog, takes `lkExclusive` or `lkShared`, and copies the catalog's read-only state into `read_only_`.

I take the database lock after the catalog is opened. Opening the catalog is probably what creates the catalog file and its schemas when they are missing. Any step can fail: a damaged catalog, or a lock conflict from another session, which should produce error 300. So the whole sequence sits in a try block that calls `CloseCatalog` and rethrows. That way a refused open leaves no catalog, lock manager or lockable behind, and the session's database count stays the same.

`CloseCatalog` has to be noexcept because the destructor calls it too. The destructor now closes the catalog if the manager is still open. `CloseCatalog` drops the session's temporary objects first, then disconnects the lock manager. Disconnecting releases the database lock and any catalog lock a failed operation left behind. I swallow exceptions from that call, since the descriptors go away with the lock manager anyway. It then closes the catalog and resets the three owners in reverse order of creation, and clears `read_only_`. `Close` calls it after `FreeStatements` on the last close.

In-memory databases need their own change in `DatabaseFolderOf`. An empty Path on an in-memory database currently returns "", so every such database would share a catalog and lock file on the memory file manager. It should return the database's name when Path is empty, and otherwise the Path unchanged, never taken relative to the config path. The built-in-catalog early return still gives "". `Open` now asks for the file manager even for built-in catalogs, because the lock manager needs one. It only skips `CreateDirectory` for them. `PrepareStatement` should call `catalog_->Refresh()` first, because another session or process may have changed the catalog. Elsewhere the header needs `Catalog()`, `ReadOnly()` and the new members. The statement manager needs to validate against the catalog, and table creation lives in its own source.

Tests should cover several things. Opening creates the catalog and lock files and the "Default" schema, and the database is not read-only. Nested opens keep the lock until the last close. A second session gets 300 "Cannot lock the database Sales for exclusive access" while the first holds a shared lock, and its database count is unchanged. Once the shared holder closes, an exclusive open succeeds, and a shared open from the first session then fails with the matching message. A damaged catalog should be refused and leave nothing open.